In the test file, two reference builders each repeat the same block of code to deflate one chunk of input. One builder compresses chunks independently, the way the worker threads do. The other compresses the data as one continuous stream to get the expected output. In both, the block feeds a slice into the z_stream, sync-flushes it (finishing on the last chunk) and appends the result. Because the block is written out twice, a fix to the chunking rule has to be made in both places and could be missed in one. I want that logic in one place, with the test output unchanged.

Today IndependentChunks and ExpectedData each contain the same seven lines. For a given offset `at`, they take `n` as the smaller of `chunk` and the remaining size. They point `next_in`/`avail_in` at that slice and point `next_out`/`avail_out` at the shared buffer. They call deflate with Z_FINISH when `at + n` reaches the end of the data and Z_SYNC_FLUSH otherwise, check the result with EXPECT_GE(..., 0), and append the bytes produced (buffer size minus `avail_out`). The only difference between the two loops is what happens around the block. IndependentChunks sets up a fresh raw stream per chunk, optionally with a preset dictionary, and calls deflateEnd each time. ExpectedData keeps one stream across all chunks and afterwards strips the wrapper with `substr(2, size - 6)`.

My plan is to lift just that per-chunk step into a free helper placed next to NewItem. It takes the z_stream by reference, the data and offset, the chunk size, the scratch buffer and the output string. I am deliberately not factoring out the whole loop. The stream lifecycle really does differ between the two callers: one resets per chunk and may prime a dictionary, the other continues a single stream. A loop helper would need flags or callbacks to cover both, which would hide the difference the tests depend on.

The EXPECT_GE stays inside the helper. That works in a void function under gtest, and because EXPECT_GE is non-fatal, a failure there still reports without aborting, just as before. Each call to deflate still gets a single pass with the full buffer as output space. The existing sizing of `chunk * 2 + 1024` in ExpectedData is untouched, so the assumption that one call drains a chunk stays as it was. The helper relies on `at` being less than `data.size()`, which both loops already guarantee through their conditions.

Nothing outside this file should need to change. The right check is that the existing tests keep passing with byte-identical expected data. Any change in flush mode or slicing would show up as a mismatch in the comparisons that already exist.